When a script changes map cells with setCell, stamp or fill, it can silently change screens shown elsewhere, and nothing tells the user. Interactive paint, fill and stamp already say this, but scripts do not ask before such writes. A successful run should report one "also changes ..." note per submap it touched, so the CLI can print them.

Today `execute` loads and pcalls the chunk and reports either a stop or an error. `runScript` builds a `ScriptContext`, restores the body on failure, and only copies the step name into the result. The map writes made by a run leave no record, so `RunResult` cannot say what they reached. The reach note itself is worked out elsewhere from body bytes and positions. A script can load several submaps in one run, so I collect writes per loaded submap and settle them before the next load and once when the run ends.

In this file I initialise the three new context members in the aggregate. After a clean `lua_pcall` I call `settleReach`, but not when the context is stopped, since a stopped run returns its stop reason. I copy `reachNotes` into the result only when `result.ok`, so a failed or rolled-back run says nothing.

Tests should pin down three things: one note per submap across two loads, no notes when the script errors, and no note when a write reaches nothing else.